Pulling everything that is left in a stream into a string (for example, handing a whole source file to the scanner) currently means looping over small chunked reads. Each chunk goes through the buffer, and in text mode a trailing CR is held back across every refill. I want one call that appends the rest of the stream to a caller's string. It should be fast for plain files, give the same text-mode CR LF result, and leave the stream at end, or in error if a read fails.

Today ReadBytes fills the internal buffer from the medium and copies out of it. In text mode it collapses CR LF, holding a CR back (m_bHeldCR) until the next refill shows whether an LF follows. That costs a lot when the goal is simply the whole remainder. I will add a general routine that loops ReadBytes into a large stack chunk and appends. In front of it goes a fast path that reads straight from the medium into the string. The fast path applies only when the buffer and held-CR state have nothing to say: the stream is good, readable and open, not compressing, m_nPos has reached m_nFill, and no CR is held. Otherwise I fall back, so partly consumed buffers and compressed streams keep their current behaviour.

The fast path sizes the string from Remaining(), clamped at zero, plus one byte so the final empty read needs no resize. It doubles the size if the medium returns more than expected. A negative ReadMedium result sets eError. Because the whole text is present, the CR LF pass runs once: a lone CR or a final CR stays, and only CR directly before LF is dropped. Tests should cover appending to a non-empty string, CR LF across what would have been buffer boundaries, lone and trailing CR, binary mode, the fallback after a partial read, and the end and error states.